The test AReportThatCannotBeDeliveredShowsTheBox is flaky. It checks what the restarted Karvel script wrote to "starts" as soon as the file exists, but the shell creates the file before the line is written. Sometimes the read finds it empty. The test should wait for the full line before checking it.

The test swaps in a shell script for Karvel that appends "started $KARVEL_STARTED_BY_UPDATER" to a "starts" file beside it. It calls NotifyClient with Command=UpdateCancel, then polls up to 200 times at 10 ms for that file to exist before expecting exactly "started 1\n". The trouble is that the shell's >> redirection creates the file before echo writes anything, so existence alone does not mean the content is there. The read can catch an empty file.

I could have the script write to a temporary file and rename it, as the end-to-end uninstaller test does. Here, though, it is simpler to change only the wait: poll until the content holds a newline. That is the end of the single line the script writes. A missing file reads as empty. I am also raising the limit to 1000 iterations so slow machines get more time, and the final equality check stays as it is.